Page counts from damaged PDFs are reported as if the files were sound. A file whose last update was cut short, or one counted only by scanning for objects, gets a plain count with no sign of repair. Such counts should be marked as recovered, with a short reason.

Today Document::Open finds the header and reads the cross-reference sections, and nothing records that the file ends early. That is the case where objects or a table follow the last startxref, so the sections read belong to an older revision. OpenByScanning records has_header_ and the root but not which object stands last. I keep one place for damage notes: the document passes a first-wins note through to the object store, so the count path only needs a null-pointer check. After sections_.Open I check the sections' update_cut_short flag and note "file ends early". OpenByScanning also keeps found.last_object, which the scan path hands to the recovered-result helper.

The header-failure reason also becomes more telling: "no PDF header" replaces the bare "header". I still need to check that the recovery finding really carries last_object. Tests should cover a file with an object after its final startxref, which should be marked recovered. Plain junk there should still give a sound count. Every scanned count should be recovered, and a recovered count should never be zero pages.